Table cells drawn by the fast static-text cell always paint their text at the label's own font. When a caption is too large for its cell, it spills past the edges or gets cut off. I want such text shrunk to the largest size that still fits, so it is never cut short. Text that already fits should look exactly as it does now.

Today CellaTesto::paintEvent keys its cached QStaticText on font(). When the font changes it looks up the per-font hash through DispostiNel, and when the font or text changes it lays the text out again. It never checks whether that layout fits size(), so a caption too big for its cell is drawn at full size anyway. The shared fitting logic, a per-widget TestoInArea cache over CarattereCheCape, belongs in the common label code where EtichettaAdattata and the histogram chart use it too. I'll reuse it rather than write a second search inside the cell.

I'll add carattereDisegnato(). It returns font() for empty text, and otherwise asks the mutable adattato_ for the fitting font, passing size(), alignment() as flags and text(). paintEvent then keys the cache on that font instead of font(). QStaticText takes its font from the painter, so when the fitted font differs I also have to call setFont on the painter, or the layout and the drawing will disagree. Exposing the method publicly lets a test assert that the font stays unchanged for short text, and that for overlong text the point size is smaller and the text then fits.